Today a calculation runs start to finish as one call, reading the cells, running the loop and presenting the results. A batch thread can therefore run only one case at a time. Several cases should be able to run side by side in one thread, which makes batches faster, while each case still ends by presenting its results in the same way.

Right now calculate just forwards to run, which reads the input from the cells, simulates and presents, all in one go. The new Lanes type advances many loop states together, but it needs the case split into two halves: reading the input and starting a lane first, then presenting once the lane ends. So I am adding a small LaneCalculation object that holds the cells, sinks, separator, result and optional step sink. Its start reads the input with readInput and keeps it, since presentResults needs it later. It then hands the coefficients and parameters to Lanes::start under a caller-chosen key.

Lanes::start returns false when the run ends at once. In that case no lane will ever report the case, so start presents it right away and returns false. When a lane does end later, through Lanes::advance, the caller calls present. I still need to check two paths. One is how readInput reports a bad cell: probably it throws before any lane exists. The other is whether present has to be skipped for a lane that ends with an error or exception. Tests should cover both an immediate finish and a deferred one, and show that they give the same chart and label as calculate.